The stereo stage of the Layer III decoder currently folds channel choice 3 down to a mono mix by overwriting the left output inside ProcessStereo. That mixes two jobs. ProcessStereo should return plain left and right for every channel choice, and the downmix should happen later in frame decoding.

Today ProcessStereo ends with a check on channelChoice == 3. When it matches, it overwrites outLeft with the average of left and right for all 576 lines. This happens after the intensity, MS and copy paths have run. The header comment describes this downmix as part of combining the channels. The updated comment says the downmix follows in DecodeFrame, so this function should only produce left and right. I am removing the averaging loop and rewording the comment. The downmix that replaces it belongs in DecodeFrame, and I still need to check that it is actually applied there and gives the same (L+R)*0.5 result.

On tests, the stereo test that built a StereoCase with choice 3 expected Left(3) to come out as 0.5. After this change that expectation is wrong for ProcessStereo, so I'm taking that half out and renaming the test to SingleChannelCopies. The mono copy check stays as it is. A test at the DecodeFrame level should pin down the choice-3 averaging, probably in whichever test file covers frame decoding.